The code look-up edit is too strict about what users type. A description only matches when its case and accents agree exactly, so "sao paulo" does not find "São Paulo". A text code must be typed exactly as stored, so "00" does not find situation "000" and "un" does not find "UN". Typing a unit's short key where a description is expected finds nothing. Opening the search form also needs F11 or the context menu. Users should be able to type naturally, get the one matching row, and open the search with a click inside the edit.

Today `BuscaDescricaoCache` compares each `SearchFieldList` column with `text.trimmed().toUpper()`. `BuscaDescricaoTabela` builds `Upper(column) = :DESCRICAO` for each description column and opens one query. Neither path ignores accents. Neither trims the stored value in SQL. Neither looks at the key column, so a text key like a unit's "UN" is never matched as a description. In `BeforeExit`, `Localiza()` either finds the exact stored code or the focus stays with a complaint, so "00" against a stored "000" just fails.

For the cache I need a folding helper: trim, decompose to NFD, drop non-spacing marks, upper-case. Both sides go through the same helper. When the cached key field is `ftString`, I add the key column after the description columns. For the database I want the accent-insensitive match done by Firebird itself, using `Trim(column) Collate UNICODE_CI_AI`, rather than pulling rows back to fold them. That collation only applies to UTF8 columns, so columns in another character set will raise. The plan is to try the collated form first, and on an `EKxError` fall back to the old `Upper(Trim(...))` match. A string key column always gets the upper-case comparison in both passes. One caveat: if the collated pass runs cleanly and returns nothing, I return 0 without trying the fallback.

A second edge in the table search is a typed text longer than a short column. If the parameter is typed from the column it is compared with, the whole statement fails instead of matching nothing. I will cast every parameter to `VarChar(250) Character Set UTF8` so it carries its own length. The `try` around `Open()` also turns a residual error into "no row".

The code-as-typed case belongs after a failed `Localiza`, and only when `UsaVirtual()` is false, because a virtual key is not the stored column. I want a helper that does the following:
- It takes the edit and the typed text, and gives up unless the key field is `ftString` and the text is non-empty.
- For all-digit input, it compares `Trim(Leading '0' From Trim(key))` with the input stripped of its leading zeros. An input of "00" strips to empty, which matches a stored "000".
- Otherwise, it compares upper-case trimmed values.
- It answers only when exactly one row comes back, so "1" between "01" and "001" is rejected rather than guessed.

The found row is appended to the cache by field position, which probably relies on the cache and the query sharing `SelectSql()`'s column order; that needs a look. Then `SetValorCampo` writes the stored key and `Localiza` runs again.

The button is a `QToolButton` child with a down arrow. It is auto-raised, takes no focus and uses an arrow cursor. I reserve a fixed right text margin for it. Its click goes through `KxProtege`, does nothing when the edit is disabled, takes focus and calls `ConsultaRapida()`, the same route as F11. `FollowState` already tracks enablement for `m_button`. There I place the button at the right edge and hide it when `m_showButtonSearch` shows the drop-down button beside the edit. I set the margin back to 0 in that case, and only call `setTextMargins` when the value changes. `QStyle` needs including.

Tests should cover these cases:
- Accent- and case-insensitive matching in the cache, and trailing spaces ignored.
- A text key found as a description.
- "00" resolving to a single "000".
- A digits code matching two rows is refused.
- A description longer than the column yields no match rather than an error.
- The inner button is hidden, with zero margin, when the drop-down button shows.
- The inner button is disabled along with the edit.